The code that reads jack_midi_dump's printed output back into MIDI bytes lives only inside the JACK backend test. Other tests that start jack_midi_dump, or other helper programs, need the same parsing. They also need a way to tell how such a program ended. Without this, the parser gets copied into each test and drifts apart, and a test cannot tell whether a peer program failed or just exited.

Today the backend test has a local parseDump. For each line of jack_midi_dump output it skips everything up to the first colon, so the timestamp is dropped. It then reads words while each one is exactly two hex digits, stops at the first word that is not, and keeps the line only if it got at least one byte. A line such as "64: 90 3c 64 note on …" therefore gives 90 3c 64. Parsing stops at "note", so the text description never adds bytes. I want to move this function unchanged into a shared test-support header as test::parseJackMidiDump, and have AnIndependentClientReceivesTheExactBytes call it from the waitUntil loop. Copying it into each new test would let the copies drift apart. The helper that starts the program is already shared, so the parser belongs next to it. The shared implementation needs its own includes for string streams and isxdigit. I should check whether this file still needs those includes for other code.

In the same support area, a Peer can only say whether it is running. I will extend the helper that reaps it to record WEXITSTATUS when the process exited normally and -1 when a signal ended it. A new exitCode() calls running() first, so a process that has finished but not yet been reaped still reports its code. While the process runs, it returns -1. The existing test should still expect the three events 90 3c 64, b0 0a 40 and c0 05 from the shared parser.